When a bitmap is resized or copied to a size whose pixels cannot be allocated, the failure goes unnoticed. The bitmap can end up silently empty, or mismatched with its recorded width and height. Such a request should instead be refused with a clear "Out of system resources" error, and the bitmap should stay exactly as it was. Callers like the LCD label can then recover instead of carrying a broken picture.

Today TBitmap::SetSize builds a new QImage of the requested width and height and fills it. It then copies the overlapping pixels over and records the new size. QImage does not throw when it cannot allocate. It just comes back null, so nothing checks for failure. Assign behaves the same way: it copies the source's FImage and takes its sizes even if the copy is null. I want a dedicated exception, EOutOfResources, derived from Exception and carrying the message "Out of system resources". I'll declare it in this header so callers such as the LCD label and the paint loop can catch it by type. SetSize's declaration should document that it raises this and leaves the bitmap unchanged.

In the implementation I throw right after constructing the image, before any field is touched. Assign throws only when the copy's nullness differs from the source's, so copying an empty bitmap stays fine. A test should ask for a 100000000-wide row and expect the throw. It should then check that width, height and a set pixel survive, and that a later ordinary resize still keeps the pixel.